Every extension module that links the shared Python helpers makes its own PanicException class, so a panic raised from one module is not caught by an except clause written against another module's class, even though all of them share the name vorel_chess_runtime.PanicException. There should be one PanicException class for the whole process. Each extension module should also refuse a second interpreter in the same way, with an error that names that module.

Right now panic_exception builds the class on first use with PyErr_NewExceptionWithDoc, deriving it from BaseException and keeping it in a function-local static. That static belongs to whichever binary compiled this code, so two extension modules built on these helpers end up with two unrelated class objects under one dotted name. Rather than build the class here, I will import vorel_chess_runtime and fetch its PanicException attribute, so every module hands out that one object. The class and its docstring then have to live in vorel_chess_runtime, and that module must expose the attribute; this still needs checking. If the import or the attribute lookup fails, panic stays nullptr with the Python error set, and the next call tries again. Every caller of panic_exception therefore has to handle a nullptr return, and I still need to review them.

The owning-interpreter guard in vorel_chess's initialise is the same thing every module needs, so I am moving it into a shared helper. The helper takes a record holding the atomic owner id, which starts at -1, and the cached module. It also takes the module definition and a fill callback. The ImportError now formats in definition.m_name, so vorel_chess keeps its old message text word for word. vorel_chess shrinks to a ModuleRecord plus an add_classes callback. Tests should check three things: a panic from one module is caught as the runtime's PanicException, importing the module again returns the same module object, and importing from a sub-interpreter raises the named ImportError.